When a mirror command (270 or -180) is passed to ImageFrame::RotateImage, nothing happens: the thumbnail source, stamp, main and warped images all stay unmirrored. Callers expect a mirror command to mirror every image the frame holds, while the recorded rotation angle stays the same.

Right now RotateImage works out AngleStep(angle) and returns early whenever the step is zero. Only the three real turns (90, -90, 180) give a nonzero step. So 270 and -180, which callers use to mirror, stop at that early return and never reach the loop that calls Rotate on m_thumbSource, m_stampBmp, m_image and m_warpedBmp. The comment there says the rotation code should always describe the images held. That rule is what blocks mirrors: a mirror is not a turn, so it cannot fit into the rotation bits.

I will not invent a nonzero step for mirrors. That would corrupt the rotation code. Instead I return early only when angle is 0. A zero step then leaves the rotation bits as they are, and the loop still passes the angle to every image. I need to check that other codes, such as 45, also have a zero step and that Image::Rotate leaves the pixels alone for them, since they now reach the images. The test should check several cases. {270} and {-180} must report angle 0 with every image mirrored. {270, 90} must give 90. {0} and {45, 90} must behave as before. The reference image should get every command applied, not just the turns.